When no usable feedback address is configured, the feedback form still opens with no recipients. "Continue in Mail" then does nothing, so the user hits a dead end. The address can be empty, can lack an "@", can start with "-" or can contain a line break. In all these cases the app should open no form. It should show the same "Unable to send email from this device." alert as when no mail client exists, and it should never call the completion or launch the mail client.

Today feedbackFormWithSubject builds a form whenever a mail client such as xdg-email is found, even if the recipient is empty. The existing test shows the result. The form has empty toRecipients. continueInMail hands nothing off and leaves the results untouched. Only cancel finally reports 0. The user gets a form that can never send. I could keep the form and disable its button. But the manager already has a "no form plus alert" path for a missing mail client, and an unusable address is the same situation from the user's point of view. So I want the manager to check the address before it creates a form and take that same path.

"Usable" has to mean more than non-empty. The address should contain an "@". It should not start with "-", because a leading dash could be read as an option by the mail program. It should not contain a newline. The unit test should loop over an empty address, a leading-dash address, a bare word and an embedded newline. For each one it should check three things: no form is returned, exactly the Error alert with that text appears after the event loop runs, and the completion is never called. At the end it should check that xdg-email never ran. End to end, an empty SKELLIPER_FEEDBACK_ADDRESS should override any built-in address and produce the same alert as having no client.